When the stored column width list does not fit the grid columns, the Preferences dialog breaks. A short list such as "1800,250" leaves the column settings grid with a single row. Clicking OK then logs two "Subscript out of range" errors, keeps the dialog open and saves nothing. Any bad width list, whether too short or holding an entry like "nan", should instead fall back to the built-in widths. It should log exactly one line naming LastGridColWidth and let OK save normally. A width typed with either a comma or a point as the decimal mark should be stored in plain notation, whatever the locale.

Right now the preferences test pins down broken behaviour. With LastGridColWidth set to "1800,250", vsColumnSettings ends up with one row. Pressing OK logs error 9 from InitColumnSettings and then a second error from cmdOk_Click. The dialog stays visible, IsPreferanceChange stays false, and the stored width list, column order and SortbyNumeric are left untouched. The column layout code probably causes this because it judges the order, width and visibility lists as a single unit in ColumnListsAreValid. It also accepts a width only when toLong parses it and it falls between 0 and kMaxWidthTwips. A fractional width, or one written with the locale's decimal comma, does not fit that rule.

I want each list judged on its own. The order check becomes a separate test that every catalogue column is named exactly once. Widths go through one shared parser that accepts either decimal notation in any locale. It turns down "x", nan, inf, negative values, values that are far too large and lists of the wrong length. A bad width list then brings back the built-in widths and logs one line, and the order and visibility lists are left alone. Patching InitColumnSettings to guard its index would be the narrower fix, but startup, the result grid and the preferences dialog would then still disagree about what counts as a width. BuildGridColumns should also report failure instead of raising error 13 on a bad entry.

The dialog needs a second rule for what the user types. If a cell holds "1900,5" under a German locale, I read it as 1900.5 and store it plainly as "1900.5". "1700.25" is stored as it is. A typed "nan" is not a width, so that row keeps its previous value. The saved list must never carry locale-formatted numbers, or the next load could misread them.

The preferences test should loop over the short list and over a full-length list containing nan. For each one it should check that the grid shows "1800,250,700,1800,1000,1400,1400,1400", that OK sets IsPreferanceChange, that exactly this list is saved to disk, and that the log holds a single line mentioning LastGridColWidth. The log has to be cleared before each case. A second test should set a German default locale, type the three cells, and expect "1900.5,250,700,1700.25,1000,1400,2000,2000" on disk. It must restore the system locale afterwards so other tests are not affected. The startup and result-grid tests need the matching changes.